The address settings cover only the portal, search host, notice and line addresses. There is no way to say how requests reach the network. Users behind a proxy, or with their own certificate authority, need to pick a proxy, force a direct connection, or trust their own certificates. This should apply alike to page requests, posters and the player.

Today the Addresses struct holds only Text values for the portal, search host, notice and the lines. The option parser accepts just the four keys "portal", "search-host", "notice" and "lines", and rejects any value that is not an http or https address. Nothing carries proxy or certificate settings through to where requests are made. I'm adding three fields to Addresses so that a single place describes the route for pages, posters and the player. The proxy needs three states. Unset leaves it to the proxy environment variables the way curl reads them. An empty string means connect directly. Otherwise it names a proxy. So it becomes std::optional<std::string> rather than a plain string, where "" would mean two things.

These fields stay UTF-8 std::string and not Text, because they go to the network layer as they are. On the parser side, setting caFile clears caDir, and an empty CA file is an error. Values with control characters are refused, and error output should make them printable. Tests should pin down that an unset proxy stays nullopt, that an empty proxy is accepted and stored, that a malformed proxy is rejected, and that setting caFile clears caDir. The consumers that build requests still need a look to make sure they honour all three fields.